The Windows test host checks that each Morvel.dll export removes exactly its argument block, but only ever calls with the stack pointer at 4 modulo 16. Hosts built by other compilers may hand the DLL any 4-byte-aligned stack, so the exports should be proven correct at every such offset, 0, 4, 8 and 12 modulo 16. The concern is code that assumes 16-byte alignment or pops the wrong number of bytes. I want a test covering all four exports at each offset. PlugsPict writes snapshot files into the current directory, and they should not litter the working directory.

Today `Call` hands a fixed 4 to `CallOnMisalignedStack`, so every export is exercised only at 4 modulo 16. After the call it checks that the bytes removed equal `info.argumentBytes`. The assembly helper already takes the offset as a parameter, so the missing coverage is only in the C++ wrapper. I'll thread a `misalignment` argument through `Call` and `Succeeds`, defaulting to 4, so that existing callers keep their current behaviour and need no edits.

The new test loops over 4, 8, 12 and 0 and uses a `Context` naming the offset, so a failure says which alignment broke. For each offset it runs PlugsPict and Plugs with a one-element length and value vector, 0.5, 3 and 2. It runs Forez with OLE values, including empty vectors and integer tables with zero rows of widths 2 and 3. It runs Pforez with heap arrays and null pointers for the optional inputs. The inputs are kept minimal because the point is the stack discipline, not the numbers. The comment records the 52- and 136-byte blocks. `Call` already checks the argument size against `info.argumentBytes`, so a wrongly built argument list fails loudly rather than silently. Every heap array, and the traces Pforez returns, must be released each iteration so nothing leaks across the four passes.

PlugsPict drops snapshot files into the current directory. The comparison test already worked around this by making a "snapshots" directory, switching into it and switching back by hand. That pattern doesn't restore the directory on an early exit and never deletes anything. Instead of copying it, I'll add a RAII `ScratchDirectory` in check.h. It wipes and creates a named directory, makes it current, and on destruction returns home and removes it, ignoring errors. The comparison test moves onto it with its own "comparison_snapshots" name, which means `<filesystem>` is no longer needed there. The new test uses "stack_snapshots".

What the test must pin down is that, at every 4-byte-aligned offset, each export both succeeds and removes exactly its declared argument bytes.